The five result columns (pH, solubility, precipitate, dissolved calcium, carbonate ion) are described separately in each place that shows them: the list, the printed report, the spreadsheet copy and the files. Each one hard-codes the count, the order and the widths. The spreadsheet copy even formats a row a second time and then strips the padding off again. When these places disagree, the list, the paper and the clipboard drift apart. Every way of showing a row should come from a single description of the columns. A row's numbers should be rendered once, and each column's fill should be known without measuring the text again.

At present the per-row text record holds a fixed five texts in a hard-coded order. Each text goes either into a fast buffer inside the record, placed after 16 spaces so a column can show it padded without copying, or into an exact string when the fast path declines. Nothing in the record says how wide a column is. So every consumer has to know the widths and work out the padding itself, or, like the spreadsheet copy, it calls FormatRow and trims the spaces back off. The count, the order and the widths are really properties of the columns. Because they live in several places, the list, the printed row, the sample used for print setup and the copy can disagree.

I want the record to take its count from the list's columns (kListColumnCount) and to render each column's value in that column's order. The storage and the reserved leading spaces should belong to the number-text type, so kSpacesBefore comes from that type and is not restated here. I will also compute a fill per column in the constructor: the number of one-unit fill characters that bring the text up to the column's width. Widths are counted in UTF-16 code units, so the fill probably has to count code units, not UTF-8 bytes. That matters if the user's decimal separator is multibyte. A text as wide as its column or wider gets a fill of zero and is shown whole, never cut. WithSpacesBefore still depends on the caller asking for no more than kSpacesBefore spaces. The record still must not be copied or moved, because its views point into its own storage.

The constructor, the spreadsheet copy, the printed-report code and the print sample need to move to this record. Tests should pin down four things. Texts come out in list-column order. Fill is zero for an over-wide text. Fill is correct with a comma separator. A precipitate of nothing shows as the text of zero.